Cutting a DVD-style program stream keeps its MPEG audio correct, because that audio is re-timed and kept whole. The AC-3, DTS and LPCM tracks and the subtitles in private stream 1 get no such handling. Their units come out split or taken from the wrong moment, up to about a second off from the picture. The cut should keep these streams whole and in step with the video, just as it does for MPEG audio.

Today this header describes a by-time reader that handles only MPEG-audio streams 0xC0–0xDF. Packets are chosen with cut_audio_stream(stream_id), which looks at nothing but the PES stream id. The pack writer calls it on p->data[3] to decide which packets it drops from the copied packs and writes again by time. Private stream 1 has the id 0xBD and carries its AC-3, DTS, LPCM and subpicture substreams behind a substream byte inside the payload. A test on the stream id alone therefore cannot pick these out. They go through in the packs that hold the cut's video, so they keep the wrong audio and split units at the edges.

I am replacing the stream-id test with cut_audio_packet(packet, length), which takes the whole PES packet so it can read past the header to the substream id. The MPEG-only frame parsing in the implementation gives way to a shared framer in cut/track_units.h, with one kind per stream, and each stream is tracked by slot rather than by id. Streams whose units cannot be read are left out of the copy and reported, so the copy state needs a record of those slots. write_pack's two call sites have to pass the packet and its length. For packets too short to hold a substream byte, the new check should simply say no. Tests should cut a DVD fixture that carries these tracks. LPCM packets hold no frames, so they should be dropped from the frame comparison and their samples checked apart.